The error message dialog lands in different places on the two toolkits. On Qt it centres on the active screen's available area, while on Win32 it centres on the whole primary screen. Both should put it at the same spot, centred on the whole primary screen, so the app looks the same everywhere.

Today the Qt CentredMessageBox takes ActiveScreen() in its showEvent and moves its frame's centre to the centre of that screen's availableGeometry(). The Win32 Arrange computes (screenWidth - width) / 2 and (screenHeight - height) / 2 from SM_CXSCREEN and SM_CYSCREEN, which is the whole primary screen. The two rules differ in which screen they use and in whether the taskbar area counts. I want the Win32 behaviour as the one rule, and I want it in one shared place next to OpenDialogOrigin in the form rules. That keeps the arithmetic identical and testable without either toolkit.

The new MessageDialogOrigin takes the screen bounds, including left and top, because a Qt primary screen can sit at negative coordinates. Win32 passes an origin of 0,0. Qt switches to QGuiApplication::primaryScreen() and its geometry(), and feeds in the frame's width and height. A test should use a screen offset to the left and check true centring both ways. It should also pin down that an odd difference truncates, which leaves the spare pixel on the right.